LimitCycle carries a `stable` flag that is always true, since CycleOf only builds a cycle when A > 0. The flag adds nothing and can mislead readers into thinking unstable cycles occur. Remove it so the struct holds only meaningful data.

Right now CycleOf returns nullopt unless a > 0, and whenever it does return a cycle it hardcodes `stable` to true. The multiplier is exp(-2 a kCyclePeriod), which the comment gives as exp(-4 pi A). For any positive a that is below 1, so the flag repeats what the multiplier and the existence of the optional already say. A flag that cannot be false invites callers to branch on it for nothing. I'd rather drop the field than derive it from the multiplier, because a derived bool would still be redundant.

Because the struct is an aggregate, removing the field shifts the positional initializer, so the braced construction in CycleOf loses its `true`. Any other aggregate initializations or reads of `.stable` elsewhere will break and need a look. Tests should pin radius = sqrt(a), period = 2π, multiplier = exp(-4πa), and nullopt for a ≤ 0.